The receive tests check how a POP3 session ends when the server misbehaves inside a message: it hangs up, goes silent, trickles bytes, or never ends. They only do this over a scripted in-memory transport. The path users actually run, receiveMail over a real TCP connection using the library's own socket, has no such coverage. I want the same hostile behaviours exercised over a real local connection. Each session should end promptly with the right error, keep the first message, and send no further commands. The existing scripted helper must also keep compiling now that the dialogue takes a server address.

Today the test helper `run` calls `postwick::pop3Dialogue` with a bare braced `{"mail.example", 110}` for the server. The dialogue now probably takes a `ServerAddress`, which wraps the endpoint together with a security mode and a user. A nested brace list there is ambiguous or warns about missing initializers. So I spell it out as `postwick::ServerAddress{{"mail.example", 110}}`. Giving `user` a default member initializer in the header keeps that short form free of missing-field warnings. Nothing else in the helper changes.

The real gap is that `AFailingServerEndsTheSessionAtOnce` and its relatives only drive `ScriptedPop3`. Timeouts, partial reads and size limits in the socket code are never reached by a test. I could extend the scripted transport further, but that still skips the socket layer. So I'm adding a small `HostilePop3` in the test support code instead. It listens on a loopback port and handles one connection on a thread. It greets, answers USER, PASS and STAT, sends message 1, and then fails as told while sending message 2. It reuses `ScriptedPop3::After` for the ways it can fail, and it records every command it receives. Its `server()` string is host, tab, port, which is what `Pop3Input::server` takes.

The new test runs a table of four cases through `receiveMail` with SAVEALLD, a 300 ms reply timeout and a 300000-byte message limit:
- A close gives "POP3 error no data".
- Silence and trickling both give the "(time-out)" variant. Trickling matters because the timeout has to bound the whole reply, not just each wait for the next byte.
- An endless message has to hit the size limit ("message 2 larger than the limit of 300000 bytes: not saved") rather than fill memory.

For every case the test pins down the following:
- The count is 1 and exactly one result line is returned.
- That line's content is message 1's text.
- The scratch folder holds one file, so the partial message 2 is not left behind.
- The server saw exactly USER, PASS, STAT, RETR 1 and RETR 2.

The last check asserts that nothing follows RETR 2 after the failure. Each case uses its own `Scratch` directory and its own server, so the cases cannot leak into each other. `commands()` is read only once the connection has ended, so the recorded text is complete.